A headless script run that sets a sync delay and is also recorded produces a recording that replays without that delay. The recording takes its settings file from the working directory, so playback drifts from the original run. The recording should carry the script's sync delay so that replay matches.

Today `headless_record` only passes a program name and a path on to `recorder_start`. That function builds its starting files from `snapshot_start_files()`, which reads the working directory. A script can set a sync delay that never goes into any settings file, so the recording holds whatever settings happen to be on disk, and replay runs without the delay. I will let `headless_record` take an optional `StartFile` for the settings and pass it through to `recorder_start`. There it replaces the settings entry in the snapshot. `recorder_start` puts it in place of the last element, so that element has to be the settings file. I still need to confirm that ordering in `snapshot_start_files`.

The caller in main builds the settings through `settings_text` when the delay is nonzero. Otherwise it passes an empty, non-existent `StartFile`, so the disk settings don't leak in. Playback must load the recorded settings before the game runs. A test should record a script with a delay and check that replay uses it.